The batch-equivalence test compares every row of two stores, one filled a line per batch and the other batched. When the store itself refuses some rows, through a trigger or a check constraint the way a real store might, a server's ID sequence skips the values of each failed statement. The two runs can then store the same items under different IDs, and the row comparison fails even though the contents agree. The comparison should be able to ignore raw item ID values while still checking which item each row refers to.

At present everyRow opens its own connection and reads each import table ordered by ID. It joins every column into a "Table: a|b|c" string and strips the time of day from dates. Item IDs and the columns that point at items come out exactly as stored. That is fine while both runs allocate IDs in step. But once a store rule makes statements fail, the one-line-a-batch run and the batched run fail different statements. On a server the sequence then advances differently, so identical items get different numbers. Every ItemID and ParentItem that refers to them differs as well.

I could drop those columns from the comparison, but then a row pointing at the wrong item would go unnoticed. Instead I map each item ID to its rank among all Item IDs in ID order and rewrite three kinds of value: the first column of Item rows, and any column named itemid or parentitem in any table, matched case-insensitively. A value missing from the rank map, such as an empty parent or zero, stays as it is. Ranks keep the relations intact, and they only assume that both runs insert the surviving items in the same relative order. I make this an option that defaults to the stored IDs, so existing callers keep their current behaviour. I declare the option next to everyRow, with a comment explaining why it exists.

The fixture passes a store rule that refuses R13 items costing more than 3. On SQLite this is a trigger, elsewhere a CHECK constraint. Whenever a rule is in force, the fixture asks for ranked IDs. The random-file test should still require matching logs and row-for-row equality across seeds under that rule.